The test helper that launches a child program lets the child write straight to the test runner's own stdout and stderr. Its output mixes with the test log, and a test cannot check what the program printed. Tests should be able to name a file that receives everything the child writes to stdout and stderr. Callers that name no file should see no change.

Right now ChildProcess builds an argv from the argument strings and calls posix_spawnp with null file actions. The child therefore inherits the parent's stdout and stderr. If fewer than two pointers exist or the spawn fails, m_pid is -1. Nothing lets a test capture the child's output. I'll add an optional outputPath parameter that defaults to empty, so existing callers still compile and behave as before. When the path is non-empty, a posix_spawn file action opens it as the child's STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, and a dup2 action points STDERR_FILENO at the same descriptor. Redirecting inside the spawn keeps the parent's descriptors untouched, which fork-free spawning needs.

The actions object is initialised every time, even when empty, and destroyed after the call, including on the early-failure path. If the file cannot be opened, the spawn should fail, and m_pid falls back to -1. The header comment has to say that the file is created or truncated. A test should run a program that writes to both streams and check that both texts land in the file. It should also check that a second run truncates the file rather than appending.